The catalogue file settings.db3 comes from outside, and today the code opens it and reads it without any limit. A catalogue whose splash, controller, software or dbversion entries are views or virtual tables, including a view that yields rows without end, can make the program hang or write temporary files. A huge version text or version list can stall the window. A label with a zero byte after "@" slips past the hidden-label rule.

The wanted behaviour is this. Such a catalogue is refused with a status line that names the bad table. Reading never changes the file. Runaway work is stopped and reported. What reaches the window is bounded.

Right now CheckDatabase, LoadSoftwareList and QueryProgram each open the catalogue with db.Open(path) and run their queries straight away. Nothing stops the file from defining software as a recursive view, or controller as an fts4 virtual table. The queries would then compute rows instead of reading stored ones, and a sorting query over an endless view can spill to temporary files forever. The open is also not read-only. The version text is copied whole into DbVersion and the caption. The software loop adds every row whose label is not hidden, with no count or length limit.

I want one helper that all three entry points share. It opens the catalogue with db.OpenReadOnly, which bounds the work on the handle and makes a later statement fail with SQLITE_INTERRUPT once the bound is passed. It then checks sqlite_master for the four tables the queries read. Any entry whose type is not "table", or whose sql contains "virtual" near its start, is refused.

I prefer this up-front schema check to relying on the work bound alone. A view can be cheap and still not be the data, and refusing it gives a clear message that names the table. I compare names case-insensitively, both in the query using lower(name) and when matching the result, because a view called SOFTWARE in capitals would still answer the queries. When the schema cannot be read, or a table is missing, I leave that to the queries, which already fail in their usual way.

The refusal is logged through ActiveDiagnosticLog, and then the entry points diverge. CheckDatabase shows "The catalogue settings.db3 is not used: %1 is not a table." with %1 filled in with the lowercased table name. LoadSoftwareList just returns. QueryProgram returns kOpenDatabaseFail. When a step fails and WorkLimitReached is true, CheckDatabase shows a separate work-limit message for both the family check and the version read. The list and the program query only log a note.

For the window I cut the version text to kCatalogueVersionLimit bytes, backing off to the start of a UTF-8 sequence so no partial character remains. In LoadSoftwareList I stop after kSoftwareListLimit listed labels, and I skip labels longer than kLabelLimit. IsHiddenLabel should also treat a label as hidden when the part before its first zero byte is empty or ends in "@" or "$". The label gets cut at that byte wherever it is shown as a C string, so "V1.3@" followed by a zero byte must be hidden, and a label that starts with a zero byte must be too. The constants and the updated contract comments belong in the header.

Tests should pin down several things:
- Each of the view, capitals view, endless view and virtual table cases is refused with the exact status text.
- In those cases DbPath and the caption stay empty, the list stays empty, and FetchRelease returns "Open Database Fail." inside a timed child process.
- The file bytes are unchanged and no extra file appears in the folder.
- A read-only handle rejects inserts and creates.
- A bounded handle interrupts a long recursive count, and the bound carries over to the handle's next statement.
- Long versions are cut and long lists are bounded.
- The zero-byte labels are left out of the list.